The report designer has no way to see what a layout will actually print. The only way to check an edit is to save it, close the designer and run a real print, which makes tuning a form slow. What's needed is a preview inside the designer of the layout as it currently stands, unsaved changes included. It should use the program's own letters when the working set has some, and the catalog's sample rows otherwise. The designer should also let a user put a scan of the pre-printed paper form behind a page so fields can be lined up against it. The user should be able to fade that scan in the editor, choose whether it prints, and optionally see it in the preview.

Today DesignerWindow::edit builds a ReportDocument from the layout, opens the window with a data catalog, and copies the document back after exec. Nothing in the window prepares pages. The user can shape bands and objects but cannot see them filled with data. The designer also has no idea of a page background, although the layout format carries one in the page attribute BackPicture.PropData, with BackPicturePrintable controlling whether it prints.

For the preview I want a method that takes m_document->report() as it is, so unsaved edits count, and turns it into a PreparedReport. The window is generic, but real rows belong to the host program. So I add a PreviewPreparer std::function that edit and a setter pass in. It returns false when there are no rows of its own. In that case I fall back to a ReportPreparer over one ListDataSet per catalog dataset, with the field names and the dataset's sampleRows. That means DataCatalog::DataSet gains a sampleRows member, and existing initializers in the tests need an extra empty entry. The ListDataSets live in a list of shared_ptrs that outlives prepare(), because the preparer only keeps raw pointers to them. The preview slot calls commitTyping first, so text still being typed reaches the document. It reports errors through ReportErrors::message. If no pages come out it shows a notice instead of an empty PreviewWindow.

For the background in the preview, I copy the layout and set BackPicturePrintable to True on every page that has BackPicture.PropData. Doing it on a copy means the preview toggle never touches the document or its undo history. The alternative was to reuse the session's print flag, but the preview choice is a viewing preference, not part of the layout. The real print flag goes through m_session->setBackgroundPrinted so it stays undoable. Setting and removing the picture also go through the session. If the chosen file is not a readable image, setBackground fails and the user gets an error naming the file.

All of this goes in a new "Pagina" menu with preview on Ctrl+P, plus a toolbar button and an opacity slider. The slider is editor-only and drives a new DesignCanvas::setBackgroundOpacity, clamped to 0–1. The canvas reloads the image only when the source attribute changes. It keeps one scaled pixmap per zoom and devicePixelRatio so dragging over a large scan stays smooth. The print checkbox has to reflect the current page, so I refresh it on pageChanged, reset and a page tab change. Remove and print are only enabled when the page has a background, which I check in aboutToShow. I keep the new code in its own namespace block near the end of the window code, away from the insert actions.

Edge cases: a missing current page should make chooseBackground return false. A cancelled file dialog returns false without an error. Pages without a picture must not gain the printable flag. A preparer that returns false must fall through to the sample rows and not show an empty report.

The test should load a real layout and edit a memo's text to reference the Destinatario field without saving. It should then check that preparePreview(false) yields "Per Anna", "Per Bruno" and "Per Carla" from the sample rows. After setting a PreviewPreparer, the host's rows should be the ones used. Counting picture items should show the background appears only when requested.